When a ranked search weighs documents in parts and a part's copy of the query runs out of time, the search's own clock still reports no cut. The search then treats cut-short scores as complete. The search's clock should show the expiry its part saw.

MatchRankedInParts already handles this. After its parts run, it checks each part's clock and calls CheckNow on the search's clock if any part expired, so the deadline stays passed and the stop flag set. The weighing path, ScoreInParts, probably gives each part its own copy of the query with its own clock and never carries that expiry back. I want one small shared helper that takes a part's clock and, if it has run out, makes the search's clock read the time. Both paths should use it, so the rule lives in one place and is not copied into each loop. The exception plumbing repeated across the part runners can move into one RunEach on the task pool at the same time.

The test should build a clock whose deadline is already a second past, with no stop flag. It compiles "boat W/3 harbour" against that clock and weighs only shard 1's ids (2, 5, 8…). That way only one part has work and the others stay idle. It should assert the clock is not yet expired before the call, since expiry is only noticed on a check, and expired afterwards.